The comparison feature calls the things it compares "specs" in its header comments, while the rest of the compare code and its tests are moving to calling them "candidates". The comments describing the summary and CSV outputs should use that same word, so readers do not wonder whether a "spec" and a "candidate" are different things. What the files contain and how they are formatted stays the same.

The header declares loadComparisonPopulation, printComparisonSummary and printComparisonCsv. Its comments describe the output in terms of "specs": one summary row per spec, one CSV row per spec and X raw score, and a failed spec printed with its failure count, message and empty numbers. The command tests are being reworded in the same way. They rename the SameDrawsCase field, their local variables and test names such as SummaryHasTheReportHeaderAndMarksTheBestCandidate and WithoutMethodsComparesTheDefaultCandidates. If this header kept "spec", the interface would describe the same thing with a different word from the code that exercises it.

This is wording only. No signature, declaration or format changes, so I touch comments and nothing else. Each comment keeps its meaning: the settings header comes first, then an empty line, then rows in the result's order, then the Monte-Carlo closeness line. Numbers stay "%.8f" in the summary and "%.17g" in the C locale in the CSV. The command-line flag is still --method, and the CSV and summary columns are still "method" and "parameter", so users see no change. The types and fields inside ComparisonResult probably still need a look to see whether they use "spec" anywhere. No new test is needed, because behaviour is unchanged. The existing tests, once renamed, still pin down row order, marking the best row, and failed-row output.